In the stock and basket pages, the article panel beside the list shows each value of the selected article as a separate label. When a label's text changes, GTK sizes every window again. Moving through rows, and especially selecting with Shift or Ctrl, pays that cost on each click. The panel should update cheaply and still look exactly as it does now: long names end in "…" and comments wrap. Name and comment should still show their full text as a tip. A short value replacing a long one must leave no leftover pixels.

Today `CArticlePanel::CreateControls` creates a `CMyStaticText` for every value the layout has. The name and other single-line values use `wxST_ELLIPSIZE_END`, and the comment box is taller and wraps. `ShowArticle` freezes the panel and compares each label's text before setting it. It also sets a tooltip on the name and the comment. Skipping unchanged texts already helps when rows share a provider or a room. But any value that does change still goes through the label, and on GTK a label whose text changes makes the toolkit size every window again. That is the cost I want gone.

My plan is to stop using labels for the values. The panel will keep only a `wxRect` and a `wxString` per value. `ShowArticle` then only stores the new text and calls `RefreshRect` on that value's box when the text differs. The panel already derives from `CGradientPanel` and has a `PaintOverFrame` hook. I will override it to draw the values that intersect the update region, using the panel's font and the static text's default foreground colour with a transparent background. The captions remain `CMyStaticText`, since they never change. I could have kept the labels and tried to batch or defer the changes, but any label change still triggers the layout, so drawing is the only real fix. For the drawing to match the old look, I need a helper that lays out a label's text as the toolkit does, with either an ellipsis or wrapping. I will pin that helper down in a separate pixel-for-pixel test against real `wxStaticText` controls.

Tooltips used to sit on the labels, so now the panel needs a tip that depends on the pointer. `GetTipAt` returns the whole name or comment when the point is inside their rect and an empty string elsewhere. I will hook it up through a queried-tooltip helper in the constructor. The public accessor changes with this. `GetValueText` now returns the text instead of a pointer, and `HasValue` and `GetValueRect` replace the null check. The basket page's tests and the stock page's tests both use the old pointer form, so they need updating: `PanelName` and `PanelValue` read the string directly. The checks for a missing total or threshold become `HasValue` being false.

There are edge cases. A long name replaced by a short one must clear the old ink, because only the value's box is refreshed. The repaint has to draw the gradient background under the box before the text, and that probably already happens because `PaintOverFrame` runs after the frame is painted. Nothing may be drawn outside the value boxes. With no selection, every text is emptied and the panel must look like it did before any click.

In the tests, I will lift the click lambdas of the Shift/Ctrl test into a `ClickRow(row, modifier)` fixture helper so a new test can reuse them. The new test gives the first article a very long name and comment and the second a short name. After each click it checks several things. It compares the on-screen picture against a full repaint from `GrabWindow`. It checks that the name box changed from the empty panel while everything outside the value boxes did not, by blacking out those boxes before comparing. After the short name, the right half of the name box and the comment box must match the empty panel again. To clear the selection it waits past the double-click time and then Ctrl-clicks, so the list does not open the article, and the whole panel must match the empty one.

Finally, I will lengthen the acid's name in the layout test so that the name is actually cut. That test will check the price text, the comment tip at the comment rect's corner, and an empty tip over the price.